Several source files each keep their own small anonymous-namespace helper that turns a view's rendering options into the concrete rendering-options class, under names like OptionsOf and FullOptionsOf. The copies drift in naming and const-ness. One shared way to get the concrete options from a view or from an options interface is wanted, so the dimension, face and component code stop repeating the cast.

In the dimension code, IsVisible calls a local FullOptionsOf. It returns null for a null view and otherwise does a dynamic_cast of view->GetRenderingOptions() to const CRenderingOptions. If that gives options and GetDimensionsShown() is false, the dimension is hidden. The face and component files each define an OptionsOf with the same body apart from const-ness, and another file has its own RenderingOptionsOf. CComponent::GetActiveSectionPlane casts an IRenderingOptions directly. I am putting RenderingOptionsOf overloads next to CRenderingOptions: const and non-const versions for IRenderingOptions, plus an IModelView version that keeps the null-view check. Then I delete the local copies. I could have kept each local helper as a thin wrapper, but that keeps the scattered names.

The dimension call site switches to RenderingOptionsOf. It binds to a const pointer, so the non-const return converts implicitly. GetStyle moves from dynamic_cast to As<CDimensionStyle> as part of the same tidy-up. I should check that As still returns null when the object is not a dimension style. The header that declares RenderingOptionsOf has to be reachable from each caller. The behaviour to pin down with tests: a null view still shows dimensions (IsVisible is not forced false by the options check), a view whose options aren't CRenderingOptions is treated as having no options, and hiding dimensions still hides them.